Requests to the broker or data API can wait indefinitely, or for an arbitrary fixed time, for a reply, and users cannot change this. We need a persisted, user-adjustable request timeout in seconds, never below one and defaulting to something sensible, so slow or dead endpoints are noticed and reported promptly.

Right now the settings header holds connection options like connectOnStartup and updateInterval (default 5) but nothing about how long a request may wait for its reply. The broker facade is about to give up on requests after a configurable span, and both LiveFeeder::applySettings and MainWindow::configureFacade need a value to pass it. So I add requestTimeout() and setRequestTimeout(int seconds) next to updateInterval, with m_requestTimeout defaulting to 15 seconds. I keep it in seconds in the settings because that is what a user would type, and callers multiply by 1000 for the facade's millisecond setter.

Zero or negative would mean every request times out immediately, so the setter clamps with qMax(1, seconds), and loading from the Connection group clamps the same way in case the stored value was edited by hand. The setter also has to emit settingsChanged like the others. initDefaults and saveSettings need the field too. A test should check the 15-second default, that setting 0 or a negative value reads back as 1, and that the value survives a save/load round trip.